When a catalogue file is damaged past its first rows, the fast equipment list leaves out all of its rows. That part is correct. The trouble is that a device drawn from that catalogue also loses its Width, Height and Depth. The plain reader still finds those sizes by looking up the model on its own. The fast list should match the plain reader: list no rows or description from a damaged catalogue, but give each device the sizes its own look-up returns, with rows before the damage answering.

The cache's unreadable() handler records the path and the reason, notes the file through NoteUnreadable, and marks the file as opened. That opened flag probably stops any later per-model look-up of sizes, because the cache treats the file as already answered, and it holds no rows. So a device from a catalogue that is damaged only near its end gets blank sizes in the fast list. The plain reader gives it real numbers, because its separate size look-up reads the rows before the damage without trouble.

I plan to set m_opened to false in unreadable() and keep everything else there the same. The reason stays recorded, so the file is still noted at every build. m_rows stays empty, so no description or row appears in the list. I also want to confirm that the size look-up path really uses m_opened to decide whether to query per model, and that clearing the flag does not cause the file to be re-read as a catalogue at each build. The comment on the handler says it is not re-read until it changes, and that has to stay true. The other choice would be to keep the partial rows read before the damage, but that would list things the plain reader does not list, so I am not doing that.

In the existing test, the Partial table gets Width, Height and Depth columns, with widths i+1 and fixed 2 and 3. The test already checks that the fast list equals the plain list and that the Partial row shows "Description". I will add a check that the device row contains "|1|2|3|", which shows the sizes come from the damaged file's own look-up of model P 0.